The program always computes houses by Placidus and the sidereal Moon and nakshatra by the Lahiri ayanamsa. Neither can be chosen. Users who work with Koch, equal or whole-sign houses, or with another ayanamsa, get positions they cannot use. I want both to be selectable, with the calculation, the nakshatra search and the house display following the choice. Beyond the polar circles the Porphyry fallback note should name the system the user chose.

Today the Swiss Ephemeris wrapper header offers, for the sidereal mode and the houses, only setSidModeLahiri and housesPlacidus. The second passes a hard-coded 'P' to swe_houses_ex2, and the mode constant kSidModeLahiri is fixed in the header. PassResult carries a two-value HouseSystem enum that can only say Placidus or Porphyry. The root of the problem is that the wrapper bakes both choices in. The fix belongs there: the wrapper takes the library's own sidereal mode number and house letter. I could widen the enum instead, but then I would have to map every system by hand. Passing the library's letter through avoids that, and so does asking the library for names through swe_get_ayanamsa_name and swe_house_name.

The wrapper also needs to tell a UI which modes exist. The upper bound is SE_NSIDM_PREDEF, and ayanamsaName returns an empty string for anything outside 0 up to below it. The sidereal mode still has to be set before every sidereal calc, because the library forgets it at close. The callers change too. CalculationPass and MoonChangeFinder read the ayanamsa from their options. PassResult records both the chosen letter and the letter the cusps are actually in. The presenter then detects the fallback by comparing the two, and builds its note from the chosen system's name. Tests should pin down several things. Koch at a high latitude reports Porphyry ('O') with ok false. An out-of-range mode yields an empty name. The default 'P' with mode 1 still reproduces the old Placidus/Lahiri output.